The drive-type test decides whether /tmp is a plain folder by comparing its device number with the root's. That is the wrong question: a bind mount can share the root's device, and a btrfs subvolume can have its own device without being a mount point. Either case can make the test fail or skip its check. The test should ask whether /tmp is a mount point. The free-space test also checks how the 64-bit result struct is laid out, which is not disk behaviour and should not be tested there.

Today the test stats "/tmp" and "/" and expects GetDriveTypeA("Z:\\tmp\\") to return DRIVE_NO_ROOT_DIR only when their st_dev values match. GetDriveType treats a path as a root when it is a mount point, and st_dev only roughly tracks that. A /tmp bind-mounted from the root filesystem has the same device, so the test expects "no root" for what is really a mount point. On btrfs, subvolumes report different device numbers, so the check is skipped even though /tmp is an ordinary folder. The condition should be the mount-table view the API probably uses. The file already has a MountedType helper, and kShmIsTmpfs probably relies on it too, though that needs a look. I want MountedType("/tmp") to return an empty string when /tmp is not a mount point, and that needs confirming as well. With that, the stat structs and the sys/stat.h include are no longer needed, which leaves sys/statvfs.h for VfsBytes.

In the free-space test, the tuple assertion compares total.LowPart and total.u.HighPart with pieces of total.QuadPart. That only checks the ULARGE_INTEGER union in the headers, not GetDiskFreeSpaceExA, so I drop it. The remaining checks still pin down what matters: total against f_blocks, available and free within kSlack of f_bavail and f_bfree, and available no greater than free.